The card-terminal picker on the employee login page shows a stale list. It shows whatever was found at startup. A terminal plugged in later does not appear, and neither does a device the port scan cannot see, such as a pseudo-terminal or a udev link. The list should be fresh every time the picker opens.

In showCardTerminals, the fill lambda clears the list widget and rebuilds it from appState().driversAvailableList. It marks the entry that matches connectedTerminal() as connected. fill is rerun when the picker opens and after each choice, but it only rereads that cached list. The cached list is filled when drivers are listed earlier. So nothing new shows up, and a remembered terminal the port scan misses cannot be picked.

I'll have fill ask session::sessionHooks().listCardTerminals for the list each time. That hook can run refreshDriverList, which lists the ports again, adds the connected and remembered devices, and keeps the old list on failure. Keeping the UI behind the hook, rather than calling edc code directly, matches how connectCardTerminal and connectedCardTerminal are used. When the hook is unset, fill falls back to driversAvailableList, so builds without a link keep working. The hook also needs a hookTable entry and wiring where the hooks are installed, which I still need to check.

A test should stub the hook and check two things. Reopening the picker shows a changed list. An unset hook shows the cached list.